The converter window reaches into the whole application state to find the arrangement it parks and restores while open, and that it saves around a conversion run. The style creator now holds an explicit description of the live state it is allowed to touch. The converter window should go through that same view, so everything the converter reads or writes lives in one place and nothing bypasses it.

Right now ConverterWindow::Open, Close and Convert all take the arrangement from session_.App().arrangement. Open copies it into savedArrangement_ when chords are present. Close writes it back. Convert keeps a copy around ConvertSet and takes runChords_ from it afterwards. Elsewhere the creator is gaining a LiveState that it receives at construction, built from the app state by the desk, and the conversion code is moving its clock and songPlay access onto creator_.Live(). That would leave this window as the one remaining converter path that grabs the app-wide arrangement directly. So I want to route it through conversion_.Creator().Live().arrangement, which means StyleConversion has to expose Creator().

Each of the three places gets a reference to the same arrangement object as before, so behaviour should not change. The transport stop and session_.Random() still go through session_ and stay as they are. A test should open the window with chords loaded, run a conversion, and close it, then check that the user's arrangement comes back while runChords_ holds the detected chords.